A restart into an update, or "Stop and quit", can end the process while a stop that the page started is still cutting its last piece and uploading. It can also end it before a recording command has sent its answer. That audio is lost and the page's call goes unanswered. Quitting and restarting should both wait until nothing records or drains, then exit or restart.

Today quit_after_stop calls stop_and_end and then exits. stop_and_end takes the live recording, stops it, joins it and posts "end". A recording that meeting_stop, or a meeting_start replacing another meeting, has already taken out is no longer live, so the take finds nothing and the process exits mid-drain. restart has its own thread that runs stop_and_end and then shell.restart, and it returns early if a quit is under way. Both paths miss drains that belong to other commands, and also miss commands that have not answered yet.

I want one quit thread that serves both endings. It loops over stop_and_end and waiting for the busy count to reach zero, and it repeats while the recorder is still busy, because a recording may go live in the meantime. At the end it restarts if restarting is set and exits otherwise. The take has to make its Busy mark under the live lock so busy() never misses a recording. This header's comments have to describe that. A test should show a restart during meeting_stop's drain waiting until the page has its answer.